The settings back end is called QSettingsBackend, yet it no longer goes through QSettings. It reads and writes the ini-style file itself, with its own locking. The name misleads anyone reading the callers, so it should be named after what it actually does.

The back end now reads through settings_file::read and writes through updateText on a local path. It only borrows QSettings' file layout, a "Maker/App.conf" file under the generic config location, or an explicit ini file passed to the constructor. Keeping "QSettings" in the class and header name suggests a dependency that is not there. I am renaming both the class and its header to IniFileBackend. The constructors stay as they are: the default one for the normal location and the one taking a file path for tests and tools. Behaviour stays the same too, so this is a pure rename.

Every user has to follow, and some still need a look: main, the shared test fixture's FileStore, the settings, hazard, dialog and running-copy tests, the store benchmark, and this fuzzer, which builds the back end from a temporary path. The build files probably list the header and source by name and need updating as well. No new test is needed. The existing tests compiling and passing against the new name is the proof.